Saving a preset with `lumivex-host save-preset` means typing every parameter as its own `--set ID=VALUE` on the command line. With many parameters that is tedious and easy to get wrong, and it cannot be kept in a file or checked into a repository. I want save-preset to accept a plain text file through `--settings FILE`. The file holds one ID = VALUE per line, written the same way `--set` takes them, and allows comments and blank lines. A malformed line should give a clear error that names the file and the line number. The help text should document the option.

Right now `savePreset` reads its options in a loop. `--set` splits its argument at the first `=` into an ID and a value, trims both, and appends the pair to `settings.values`. `--preset` sets a starting file, and any other option is rejected. The only way to supply values is one `--set` per parameter. The fix is a helper, `readSettingsFile`, that reads a file of lines in the same form and appends to the same `settings.values`. Values still go through whatever parsing the `--set` pairs get later, so forms like `30%` or `90deg` keep working without a second parser. Because the options are handled in order and appended to one list, a `--settings` file and `--set` flags mix, and their order on the command line stays the order of application. Whether a later value for the same ID wins depends on how `settings.values` is applied, and that still needs a look.

In the file, I cut each line at the first `#`, trim it, and skip it if nothing is left. That handles blank lines, whole-line comments, and trailing comments. The catch is that a value can no longer contain `#`, which seems acceptable for parameter IDs and numeric values. A non-empty line with no `=` throws a `UsageError` that names the file and gives a 1-based line number. A file that doesn't exist throws a `UsageError` too. I resolve the path with `fileArgument`, as `--preset` already does, so relative paths behave the same way.

The help text needs the new flag in the save-preset usage line and an options entry that marks it as save-preset only. Tests should cover several things: a file with comments, blank lines, and spaces around `=` gives the expected pairs; a line without `=` reports the right line number; a missing file gives a usage error rather than a crash; and a `--set` combined with `--settings` keeps both.